The configuration store and its messages can accept an attribute name that the XML parser will not read back as a name, for example an empty name or one holding a space, '=' or a non-ASCII byte. The document written then no longer parses. The store needs a whole-name check that matches the parser's own rule for name bytes exactly, so the two cannot drift apart.

Right now the rule for a name byte is written out twice in this file. Once is in xmlParser::isAlnum. The other is in the constexpr symbolOf that builds the symbol classes, where it maps to XML_SYM_NAME. The rule is ASCII letters, digits, '.', '-' and '_'. Nothing outside the parser can ask whether a whole string is a name. A writer that checks names itself would be a third copy, and it could disagree with what the parser accepts.

I'll move the rule into one constexpr xmlIsNameChar in the header, so symbolOf can still use it at compile time. isAlnum and symbolOf will both call it. Then I'll add xmlIsName(text, length), which returns false for a null pointer or zero length and otherwise checks every byte. The check takes a length, not a C string, so an embedded zero byte is refused rather than cutting the name short. The header needs <cstddef> for size_t. A test should compare xmlIsName on each of the 256 single bytes against getSymbol == XML_SYM_NAME. It should also cover the empty name, null, a space, '=', an embedded zero and high bytes. The callers in the store and the messages still need to be wired to this check.